Several test files each define their own small helper for turning twips into screen pixels, such as the help window tests and the About box tests. The copies can drift from the conversion the windows themselves use, so a test could pass or fail because of its helper's rounding rather than the window's layout. I want every test that checks a placement or size in pixels to use the same conversion the production code relies on, with no private copies left. Any names that would clash once tests share more of a common base should be made distinct.

The help window tests keep a file-local helper, Px, that divides a twip count by plat::TwipsPerPixel() and rounds it with std::lround. Many of the pixel expectations in the file depend on it. PlacementIsReadAndStored uses it for the default 1000, 1000, 6500 by 6500 twip placement, for the move and resize before closing, and for the stored placement on the read-only reopen. TheTextBoxFollowsToolbarAndStatusBar uses it for the 10-twip margins. The About box test has an identical copy for its 11655 by 5130 twip size.

The trouble is that these copies repeat a calculation that belongs in the platform layer. The windows turn stored twips into pixels when they place themselves, and the tests should compare against that same calculation. If the window's conversion ever rounds differently, for example by truncating, or starts reading the scale from somewhere else, the local Px would hide the difference or cause a false failure. Two identical helpers in two files also invite a third.

I will call plat::Pixels directly and delete the local Px. That keeps one definition of "twips to pixels" that both the windows and the tests go through. Before relying on it, I still need to confirm that plat::Pixels rounds to the nearest pixel the way Px did. Otherwise exact checks such as the 10-twip left margin or the 1500/900 stored position could shift by one pixel on some scales. I prefer this to a shared test-only helper in a test utility header, because that would only move the duplicate rather than tie the tests to the real conversion.

The assertions themselves keep their meaning. The window still opens at the default placement. Its width is still strictly greater than 6500 twips' worth of pixels, because it widens to show the toolbar's three boxes. The colour box still has to fit inside the central widget. Closing still stores "1500" and "900" as MainLeft and MainTop. The read-only window still takes the stored position and size exactly. The bottom margin check stays an EXPECT_NEAR with a tolerance of 1 against the 10-twip left margin, since layout arithmetic can still be off by one there. The setting values are compared as twip strings, so they do not depend on the conversion at all.

The same cleanup reaches other test files. The About box test gets the same treatment. Several file-local constants get more specific names: kDefaultImperial becomes kCoordinatesImperial, kWhite becomes kWhitePixel, and kUser becomes kCurrentUser. This is probably to avoid clashes or shadowing with names that shared headers bring in. It is worth searching the rest of the tests for other private twip conversions or generic constant names that could collide the same way.

For testing, the existing expectations are the pin. After the change they should pass unchanged in substance, and every pixel value in them should now come from the production conversion. Running the help window and About box suites is enough to show the conversions agree. If plat::Pixels lacks a direct test of its own, a couple of values at the current TwipsPerPixel, including one that lands on a half pixel, would settle the rounding behaviour.